Several failures today are silent or leave junk behind. A PNG screenshot written to a full disk can be left half-written, with no reason given to the caller. The save-directory lock can only print its complaint to stderr, which the menu-launched game has no terminal to show. A replay also takes the lock, so a replay cannot be watched next to a running game. Failures should leave no partial files and report a reason the caller can display, and a run that never saves should not take the lock.

At present SavePng takes only a path and returns a bool, so when the write fails the caller cannot say why, and probably a partial PNG stays on disk. AcquireSaveDirLock forwards to lock_.Acquire(config_.saveDir), which writes its one line to stderr itself. That is useless for a player who started the game from the menu. I am giving both a std::string& why out-parameter so the caller decides where the text goes; SdlPlatform will pass it to ReportStartupFailure, which can also show a message box. The lock's comment will also say it refuses a lock file that is not a regular file. The alternative is to keep printing inside and add a message box there. That would tie the platform-independent lock to SDL, so I am not doing it.

AcquireSaveDirLock returns true without locking when config_.lockSaveDir is false, which is how a replay can run beside a game. The game also marks the replay's saves unwritable, so the lock is not needed. I am adding a fixed pngRow_ buffer of kScreenWidth * 3 bytes so row conversion needs no allocation mid-write. SavePng's body has to remove the file on any failed write. Tests should check that a failed write leaves no file and fills why, that a replay config skips the lock, and that a second instance's why names the held directory.